When a meter disappears mid-session (the device or its end of the link goes away), the request thread keeps re-issuing commands immediately, thousands of times a second, once every attempt has failed. That spins a CPU and floods the link with useless requests. After a cycle lost to the link, the meter should be asked again only a few times a second at most.

In TRequestThreadVD::Execute the loop reads settings, waits for a new meter time, runs ReadDataRequests, and publishes statistics. Nothing in that path pauses when a command fails. If the link is gone, WaitForNewMeterTime or ReadDataRequests fails quickly on every attempt and the loop comes straight back round. I'll keep track of which command failed. The default is the date-time command, since reaching the data read means the time wait succeeded. A failed ReadDataRequests makes it the data command. Only when that command's ResultClass is rcLinkFailure do I Pause for kLinkFailurePauseMs, a one-second pause. A spoiled answer or another failure class should not slow healthy polling, so I don't pause after every failure. The pause sits outside the data branch so a failed time wait is covered as well.

The test starts the simulator with one attempt per command, waits for at least two cycles, and records Line.Exchanges. Then it destroys the simulator and pumps for three seconds. It stops the thread and checks that fewer than 40 new exchanges happened. That pins down "a few per second", not thousands, with margin for the fast clock.